The run driver now asks its window for a shift to apply to every frame's recording date and time, but the test window always answers "no shift". Tests therefore cannot drive that path. They should be able to set a shift the same way they already set aspect, in-place and restore.

This window class keeps public fields (`aspect`, `inplace`, `restore`) that its overrides return. Its setters, like `SetEnabled`, do nothing, so tests arrange a run simply by assigning fields. The base `RunWindow` gained a virtual `RecordingShift()` that defaults to `std::nullopt`, since the real window has no such control. `ButtonStartClick` copies it into `run.recordingShift`, and `MoveRecording` only shifts frames when that is set. It then tallies `datedFrames` and `damagedDatePacks`, which `Complete` copies into the outcome. Because this class does not override the getter yet, every test run leaves the dates alone.

I will add a public `std::optional<std::int64_t> recordingShift` with no value by default, so existing tests behave exactly as before. I will override `RecordingShift()` to return it, and include `<optional>` and `<cstdint>`. Tests should check two things. With a shift set, the outcome counts the dated frames and any damaged date packs. With no shift, the frames stay byte-identical and both counts stay zero.